The tool only takes raw binary images of exactly the chip's size. Users with Intel HEX or S-record files from srec_cat must convert them first, and a read can only give raw bytes. Successful reads, writes and verifies print no checksum, so there is nothing short to compare against a known-good dump. A failed verify names only the first mismatch and stops. The tool should accept load files libsrecord understands and keep a byte-exact result. Each successful read, write or verify should end with a checksum of the image. A failed verify should list every differing byte and then give a count.

Today a successful write prints "Wrote 128 bytes and verified them.", a verify prints "Verified 128 bytes: the chip matches …", and a read prints "Read 128 bytes into …", and nothing follows any of them. A verify mismatch prints one sentence, "Verify failed at address 0x12: expected 3c, read 32.", so a second bad byte goes unreported. A file of the wrong size is rejected with "an image is exactly 128 bytes." That wording makes raw binary sound like the only accepted input, which stops being true once load files parse through libsrecord.

In this command test I change each success expectation so that a checksum line follows the usual message. I build that line with the shared crc_line helper from the image instead of hardcoding a value. That way the sibling tests for the chip family, the terminal and the descriptor checks all agree on one format, and I need no magic numbers per test. The two write cases with -n stay as they were: they say "not verified" and print no checksum. That matches the idea that the checksum only follows an operation whose data the tool actually confirmed or produced. Failures print no checksum either.

The single-byte verify failure now shows the per-byte line "0x12: expected 3c, read 32" and then a summary, "Verify failed: 1 byte differs." The singular "byte" and "differs" matter here, so the test should pin that exact text. The chip-family test only looks for "\nVerify failed: ", because its mismatch count depends on the page size. For odd sizes, the rejection now says the file "is no load file libsrecord knows; a raw image is exactly 128 bytes". The loop over sizes keeps checking that the trace file never gains "$dumpvars", so a bad file still leaves the port untouched.

Other parts have to change too. Endless inputs like /dev/zero are no longer cut off just past the chip size. They are bounded by a 4 MiB load-file limit, and the descriptor tests carry that new message. A new load-file test covers srec_cat round trips and --format on reads. The port-error case further down should still be checked to make sure no checksum line leaks into failure output.